In-process tests that step the program and check only its layout or dialog state still pay for drawing and presenting every changed frame. On a software renderer, drawing is most of a frame's cost, so these suites are slow. Such tests should be able to skip drawing entirely. A frame should still be drawn when the test takes a picture or a redraw is forced.

Today ScreenOpenGL::FrameEnd skips a frame only when it repeats the one on screen, with the same draws, textures and view and no forced redraw or screenshot request. Every changed frame is drawn and presented. I want a switch on the screen, next to redrawForced, that holds draws. While it is set, every frame is still recorded, but FrameEnd returns as skipped unless redrawForced or screenshotRequested is set. The back buffer then keeps the last frame actually drawn, and the shown draws stay what they were, so comparisons stay against what is on screen. Keying it off the existing force and screenshot paths means snapshot helpers only have to set redrawForced before Frame().

The layout suites turn it on in setup, and Stop clears it so it cannot leak into later tests. In the GL test I pin down the sequence. A changed frame while held reports not run and leaves the old pixels. A forced frame draws the new colour. After release, repeating that forced frame is not drawn again, which shows the shown-frame record was updated.